When the main thread is busy and the logger sends reports faster than the input queue can hold them, the header can sit waiting while reports behind it are dropped. The download then records rows that are not the logger's first ones, shifted into the wrong columns. Such a download should instead keep no rows, save no file, open no chart, and tell the user nothing complete was received.

Right now ShowRead snapshots the device's dropped-report count only when it handles the header reply, storing it in LostAtHeader. Every later report compares the current count to that snapshot. The flaw is that the header only gets handled once the main thread gets to it. While it waits, the read thread can overflow the queue and drop data reports queued behind it. Those drops come before the snapshot, so they never set ReportsLost, and the rows that follow are accepted as if they were the first ones. Blocks carry no number, so every byte after a lost one lands in the wrong column.

My fix is to take the snapshot at the request instead. LoggerLOAD records DroppedInputReports in LostAtRequest and clears ReportsLost just before sending CmdDownload. ShowRead then runs the comparison for every reply, the header included, before dispatching. I rename the field so it is clear what the count is measured from.

The test should run a simulated logger with a 1 ms report interval that does not wait for room, stall the main thread, and let the download finish. It should pin down that the device dropped reports, that the only dialog is "Nenhuma linha completa do LOG foi recebida: nada foi gravado.", that no LOG_00009.ZQL file exists, and that no chart window opened.